mmCIF input is mishandled in several ways. Any line longer than the cursor's block is cut after its 80th byte, so a long title or long value in mmCIF text loses bytes and can break the parse. Files that begin with a loop or a bare tag instead of "data_" are taken for PDB. Echoed lines always get a line feed added, even when the last line of the input had none. Lines that are split across block refills may be measured wrong. mmCIF lines should be kept whole, CIF text should be recognised by how it starts, and each line's original ending should be reproduced. PDB records should keep their 80-column behaviour.

Today RecordCursor treats every line as a record. In last_line(), when the block is full and no line feed has turned up, it copies the first 80 bytes into line_ and marks the line overlong. take_kept_line then skips the rest. That suits PDB, but mmCIF values can be arbitrarily long, and whole_line() can only ever give back the first 80 bytes of a line longer than the block. Format detection is too narrow as well. begins_with_data_block() only accepts "data_", so a CIF fragment that starts with "loop_" or a tag such as "_atom_site.id" falls through to the PDB reader.

I'll add an opt-in: keep_whole_lines(). I'll make it opt-in rather than change the default because PDB readers depend on the cut. read_structure calls it only for Format::mmcif. When the flag is set and the full block holds no line end, last_line() calls a new grow_block(). That function allocates twice cap_ with nothrow new, copies the unread bytes to the front, and the loop goes round again. If the allocation fails, the cursor sets failed_ and records "line N is too long to hold in memory" in too_long_. failure() returns that message before asking the source, so the caller learns the real reason instead of an empty or unrelated source error. Doubling keeps the copying amortised. Throwing bad_alloc would escape the cursor's failed()/failure() reporting, which is why I use nothrow.

The echo path needs each line's true ending. ended_by_crlf() only covers CR LF versus LF, so a last line with no line feed gets "\n" appended. I'll track unended_line_, set in last_line() both for the overlong case and for trailing bytes with no line feed, and reset it in rewind(). line_end() then returns "\r\n", "" or "\n". AtomWriter::line takes that string_view and appends it as-is. The AtomSiteWalk comment and its call site change to match.

look_at_first_line has a related bug. When a CR ends one chunk and the LF begins the next, the lf[-1] check can't see the CR, so it is counted as a stray carriage return. FirstLine.length also includes it. I'll add ends_with_cr to carry the last byte across calls, and subtract the line end's CR from both carriage_returns and length, so length documents the line without its ending.

begins_like_cif replaces the old name and accepts "data_", "loop_" or a leading "_" on the first line that is not blank and not a comment. Callers of the old name need updating; detect_format is one, and others still need a look.

Tests should cover:
- an mmCIF line several times the block size, read back byte for byte through whole_line();
- the same line in PDB mode, still cut at 80 bytes;
- a final line without a newline, echoed without one, next to CRLF and LF lines;
- a CR LF split across a refill boundary, with first_line() length and carriage_returns checked;
- detection of texts that begin with "loop_" and with "_atom_site.x".